In the nearest-city info bar source, the table that describes each toolbar button is named as a "spec", meaning ButtonSpec, kButtonSpecs and the loop variable spec. The word is also used elsewhere in the project for specifications, such as the XDG rules. That makes the name ambiguous when someone searches or reads the code. Rename it so it plainly describes a button's layout entry: its id, tooltip string and bitmaps. Behaviour must not change.

Today an anonymous-namespace struct ButtonSpec holds four fields: an int id, a UINT tip string id, and UINT small and large bitmap ids. A constexpr array kButtonSpecs, sized by NearestCityInfoBar::kButtonCount, lists the info, add and nearby buttons. OnCreate walks that array. For each entry it fetches the button with GetButton(id) and creates it with either the small or the large bitmap, picked by comparing LOGPIXELSX against kSmallButtonDpiLimit. It returns false if creation fails, then loads the tooltip text and attaches it. Nothing here is wrong functionally. The problem is the word "spec", which collides with prose elsewhere that means a real specification. I'll reword that XDG comment in the same pass so grepping for "spec" stops turning up both.

I'm calling it ButtonLayout and kButtonLayouts, with the loop variable named layout. A more generic name like ButtonInfo would clash in feel with kInfoButton. Because the struct and array live in an anonymous namespace, the rename stays inside this translation unit. The only use should be the OnCreate loop, but I'll still grep for other references. Field names stay the same, so every use in the loop body only swaps the variable name. Existing behaviour checks are enough: the bar still builds three buttons with the same ids, bitmaps and tooltips, and a test of OnCreate's button setup should pass unchanged.